The console monitor keeps its own private copy of the code that remembers the day of the last event reset. That code reads the values from the settings and writes them to kelvane.ini immediately. The window side is meant to keep this state the same way, so the logic is probably duplicated. Two copies can drift apart in how they read or write those ini entries. The console should use one shared implementation that both front ends rely on, and it must store exactly the same values in the same place as before.

Right now ConsoleMonitor defines a nested ResetStore that implements EventResetStore. resetToday and resetDate return eventsResetToday and eventsResetDate from the KelvaneSettings it holds by reference. storeReset updates both fields and then writes them straight to the ini file through WriteProfileString, under the EventsResetToday and EventsResetDate section and name pairs. The flag is written as "1" or "0" and the date through IntText. Its comment says the window keeps the value the same way, so this is most likely a second copy of logic that already lives elsewhere or should.

I am moving the store into a reusable type in the events module, KelvaneIniResetStore in IniResetStore.h. ConsoleMonitor then only constructs it with m_settings and m_p.iniFile. I could leave the nested class and just fix the comment, but that keeps two versions of the ini format alive. A shared class puts the key names and value encoding in one place. The nested class and its forward declaration in the header go away. The m_reset member type changes, and the header gains the new include. The Profile.h include is no longer needed here, because profile writing now lives in the shared class. Whether the window code should also switch to the new class still needs a look.

The shared class must behave exactly as the old one did: same keys, "1"/"0" for the flag, the same date text, and the settings updated as well as the file. Otherwise existing ini files would read differently. m_settings is declared before m_reset, so the reference stays valid for the store's lifetime. A test should call storeReset and check both the in-memory settings and the two ini entries. It should also check that resetToday and resetDate return what was stored.